When the rig does not mute its receive audio while transmitting, the engine hears its own signal and prints it back in the receive window as though another station had sent it. An operator running BPSK31 on one frequency sees their own text echoed as received characters. The engine should not print its own transmission, and nothing of it should show up shortly after the transmitter goes off. The same audio must still decode normally in an engine that is not transmitting it. While this is addressed, the transmit tests should be tightened so that each checks only what it is about.

Today the receive path keeps running while the engine transmits. If the device feeds the transmitted audio back in, as a rig without transmit muting does, the receiver at the transmit frequency demodulates it and posts kMsgCharacter messages to the window. None of the transmit tests catch this, because they only pump the output side and never route the transmitted samples back in.

I want a test that reproduces the echo. It sets RX and TX to 1500, sends "ECHO ECHO" in BPSK31, and pumps until off with the transmitted audio returned as input. The last argument to pumpUntilOff, true, probably turns on that loopback, so the helper in the test support needs a look and maybe an extension. The test then pumps 8000 more samples and expects no character messages at all. That extra second matters. The demodulator may still hold a partly built character, or the echoed postamble may still be decoding, once off is announced. If suppression stopped exactly at off, a stray character could slip through.

I also need proof that the silence is deliberate and not a broken receiver. So a second engine with its own device takes the very same audio through pump(audio.size(), audio) and must find "ECHO ECHO" in its text. Without that control, a receiver that decoded nothing would pass the first half.

On the fix, I could try to cancel the known transmitted waveform from the input, but that depends on the rig's gain and delay and is fragile. Holding back received characters while the transmitter is on, and through a short settling span after it, is simpler. It matches what operators expect from a station that does not hear itself. I also want the receiver's partial state cleared when transmission ends, so the echo cannot finish a character afterwards. The output buffer case needs care too: off waits until the buffered tail has played, so the suppression has to cover audio that is still sounding before off.

With the transmit tests open, I am trimming them to their subjects. Several checks repeat what other tests already pin down. The character count before and after in the ordering test goes. So do the tune carrier's amplitude bounds, which the modulator test holds with its 0.5 to 0.9 check on the preamble, and the step-by-step keyed and unkeyed checks, which the full PTT event list already captures. In the abort test, the separate check after the first abort gives way to one final transmitStates check of {1, 0}, made after the second abort has had its chance to announce anything.

The port-opened-mid-transmission test folds into the PTT test. That test restarts the sound card after the stop, starts tune, clears the events, and opens port 1. It expects open, key, unkey and close once the port is released, and expects 0 from a port that refuses to open. The not-a-keying-mode check (mode 7) moves up beside the too-high port number (port 3), both answering 0. The stop-mid-transmission part now asserts the whole event sequence, ending in unkey and then close. The header comment changes to say that the window hears the transmitter and that the engine does not echo its own signal.